During a family save, every new value file, such as a matrix's, is written as an atomic replacement: a temporary file, a sync, then a rename, one file at a time. These files always have fresh names that no committed index uses yet, so replacing them atomically buys nothing and costs a sync and rename per file. New value files should instead be written directly in place. All of them must still be on disk before the index that names them is committed. Any that a failed save or a failed record wrote should be removed.

Today a record builder asks `MakeNewDataValueFilePath` for a fresh path. `WriteMatrixValueFile` writes it through `CAtomicFileWriter`. Then `KeepWrittenValueFile` calls `NoteNewDataValueFileWritten`, which adds the path to `m_writtenValueFiles`, and `OnNewDataValueFileCommitted`. The atomic replacement protects readers of an existing file. These paths exist nowhere, and no committed index or other record names them. A half-written file is therefore harmless until the index points at it. What really matters is the order: the file contents must be durable before the index commit.

So I want the save to own the writers. `OpenNewDataValueFile` opens a `CFreshFileWriter` at the path, records the path in `m_writtenValueFiles` and keeps the writer in `m_freshFiles`. It returns null with a reason outside a save. `CloseDataFile` finishes every fresh file before it writes and commits the index. The first failure goes to `FailSave`, so the index is never written. `FailSave` clears `m_freshFiles`, and unfinished writers remove themselves. It still calls `RemoveValueFiles` for the written ones. When a single record fails in `WriteNewDataRecord`, its rollback must also drop the writers whose paths belong to that record, not only remove the files. `OpenDataFile` resets `m_freshFiles`. Outside a save, `WriteMatrixValueFile` keeps the atomic replacement. It needs `IsBuildingNewDataRecord` to choose which path to take. `NoteNewDataValueFileWritten` and `KeepWrittenValueFile` go away. The matrix record text then only registers the committed action. In the header I forward-declare `CFreshFileWriter` before the free function and make it a friend.

Tests should pin down several cases. A failed index commit leaves none of the save's new value files behind. A failed record removes only its own files and keeps the others' writers. A failed finish stops the index from being written. A successful save leaves every file complete. A write outside a save still replaces the file atomically.